Saving a house file writes the record and both page lists one after another, each as its own write. If a later write fails, the earlier ones have already reached the file, leaving it half-saved. Saving should write everything to the file together, or nothing at all.

Today the Connection wrapper around sqlite3 only opens, closes and hands out its handle. Each recordset's UpdateBatch commits on its own, so WriteOpenFile can store the Form Stack rows and then fail on the visited list. The file then holds a mix of old and new data. The fix is to give the connection ADO-style BeginTrans, CommitTrans and RollbackTrans, which run BEGIN, COMMIT and ROLLBACK. They are not nested, and an inTransaction flag guards them. A batch run inside an open transaction becomes part of it instead of committing by itself. That side probably still needs a look in the recordset code. Some recordset bookkeeping, such as clearing pending rows, only holds once the data is really on disk. So I add onCommit work: it is queued while a transaction is open, run after COMMIT succeeds, dropped on rollback, and run at once when no transaction is open.

Edge cases come next. A failed COMMIT may already have rolled back, so rollback checks sqlite3_get_autocommit before issuing ROLLBACK. Close rolls back any open transaction. The test should cover two batches where the second breaks NOT NULL: nothing from either reaches the file, the first batch's rows stay pending, and a retry writes them once and only once.